The Python `diff` result does not know about moved entities. The comparison core already recognises an entity that is identical except for one translation. Through the Python module, though, such an entity is reported with status "changed", and `DiffResult` has no count for moves. A script therefore cannot tell a shifted copy from a real edit. Python users should see "moved" as a status, a `moved` count on the result, a repr that mentions moves, and documentation that explains this. The `changes` text of a move should say by how much it moved.

Today `Diff` copies the counts `unchanged`, `removed`, `added` and `changed` from the `compare::Result` into the Python-facing `DiffResult`. It then turns each `compare::EntityChange` into a `Change`. The status is set by a three-way ternary: Removed gives "removed", Added gives "added", and everything else gives "changed". The core already has a `compare::Status::Moved`, and the JSON printer already writes a "by" pair for it from `e.dx` and `e.dy`. A moved entity therefore reaches Python labelled "changed", and the result's `moved` total is dropped, because `DiffResult` has no field to hold it.

The cause is simply that the binding was never brought up to date for Moved. The fix follows the existing pattern. I add a `moved` field to `DiffResult`, default it to 0 like its siblings, and assign it from `r.moved` next to the other counts. I extend the status chain so that Moved maps to "moved" before it falls through to "changed". I keep "changed" as the fallback instead of switching over every enum value. That leaves the current behaviour for Changed untouched, and the ternary form stays consistent with how the file already did it.

I could also expose the offset as separate numeric fields on `Change`, the way the JSON output has "by". For now I leave that out. The core already fills `e.changes` for a move with a line like "moved by (5, 0)", and `Change::changes` is copied through unchanged, so Python callers get the offset in words. I only update the `changes` docstring to say so. The JSON printer in the command-line tool gets the same treatment: it emits "changes" for Moved as well as Changed, so both outputs agree.

The repr needs care so that existing output does not churn. I insert "N moved, " between changed and unchanged only when `d.moved` is non-zero. A diff with no moves prints exactly the string it prints today, while a diff with moves shows them. The "same" case is unaffected, because a drawing with moves is not the same. I should check that `r.Same()` treats moves as differences; it probably does, since they are listed among the entities. `__bool__` keeps deriving from `d.same`, so it needs no change.

The documentation changes with the behaviour. The `status` docstring lists 'moved'. The new `moved` property gets a short description: entities alike but for one translation. The `diff` docstring adds that moved entities are drawn purple in the change picture. I still need to confirm that the picture renderer really uses purple for Moved; if it does not, the docstring would be false, so that is worth a look before I finish. `before_index`, `after_index`, `before` and `after` are presumably both set for a move, as for a change, and the documented "as it was" meaning of `what` should still read correctly.

A test should build two drawings where one line is shifted by a fixed offset and otherwise unchanged. It should then assert that the result's `moved` is 1, `changed` is 0, the single `Change` has status "moved", and its `changes` holds the "moved by" line. A second check should confirm that a real attribute edit still yields "changed". The repr should contain "moved" when there are moves and match the old format when there are none.